The NLP record's token, lemma and offset lists and the bytes their views point into are plain public members. Any caller can push a view that points at its own short-lived string, or swap the bytes and leave the views dangling. The analysis engine and the pii_detector engine reach into those members directly to reserve and release storage. The lists should be writable only by the library. Users who build a record from their own strings should still be able to do so in one step, with the record owning the bytes its views point into.

Today `assign_tokens` copies the token and lemma texts into one shared byte buffer and points the `tokens` and `lemmas` views into it, which keeps the record self-contained. Nothing enforces this, though. The members are public, so the pii_detector's `TokenViews` writes `artifacts.tokens`, `tokens_indices` and `lemmas` itself and sets `token_bytes`. The analyzer engine's file-local `release` empties them for reuse. Any user code could do the same and break the rule that every view lies inside `token_bytes`.

I make the four members private with trailing underscores. A user constructor takes entities, token strings, indices, lemma strings, the engine and the language, and goes through `assign_tokens`, so outside code only gets a record that owns its bytes. The library's own writers need more. `TokenViews` writes the views in place to avoid the copies, and the engine gives the storage back afterwards. So I put a narrow `detail::NlpArtifactsAccess` in an internal header rather than making the members public again or friending each caller. It hands out references to the lists and offers `set_token_bytes`, `reserve` and `release`. `reserve` and `release` live in this file next to `assign_tokens`, so the `reserve_large`/`keep_for_reuse` handling stays in one place. `TokenViews` then holds references to the lists, and the engine calls the access's `release` instead of its own.

Tests should check that a record built through the new constructor has views inside its own bytes that outlive the caller's strings. They should also check that after `release` the lists are empty and `token_bytes_` is reset. Other code that touched the old members probably needs a look too.